Saving has several rough edges. A file that starts with a UTF-8 byte-order mark loses the mark on save, so bytes the user never touched change. Creating a file in new folders and then deleting it leaves those folders behind, empty. If the backup copy cannot be made, the edit never reaches disk. A field edited just before a save can miss that save because its write is still waiting on a debounce. Conflicts can pile up for one file. Saving should write exactly what the user typed and clean up after itself.

Right now `writeTextFile` writes `text.toUtf8()` and nothing else. The editor's texts never include a byte-order mark, so a file that began with one loses it on every save. I want the save to prepend the three bytes `EF BB BF` when the file on disk begins with them. I'll check by reading the first three bytes of `path` just before writing. The `QSaveFile` only replaces the file on commit, so that read still sees the old contents. A new file can't be opened, so it gets no mark, which is right. I'm keeping this in the writer rather than in the buffers because the texts should keep matching what the reading side produces.

The folder problem comes from `QDir().mkpath(folder)`, which creates whatever is missing and records none of it. Later, when a save meets the deleted marker, it removes the file but leaves the folders it created. I'll walk upward from the target folder until I reach one that exists, or the root, where `absolutePath` stops changing. That gives the missing chain. Only after `mkpath` succeeds do I add those folders to a per-project `m_madeFolders` set that the writer receives. On deletion I climb from the file's folder and call `rmdir` only while the folder is in that set. `rmdir` fails on a non-empty folder, so a folder that has gained other files stays, and so does everything above it. Folders that existed before were never recorded, so they are never touched. It still needs a look whether `closeProject` and the reopen path clear this set. Otherwise one project's folders could leak into another.

Backups are a courtesy, not a precondition. A `BackupException` out of `backupBeforeWrite` probably ends the save through the surrounding error handling today, and the dirty file stays dirty. I'll catch it per file and collect the messages. The write then goes ahead. After the merge, each message goes to the console as "Salvo sem backup: …", and the first one is emitted through `reported`. A real write failure still throws its `Refusal`, and that takes precedence over the backup report.

The held writes solve a timing problem. A screen's debounced field write may still be pending when the user presses save. In that case `dirty` is computed without the last keystroke. I'll let screens register the pending write with the controller in a `std::map` keyed by an increasing id, so the map's order is oldest hold first. `save` runs all of them before awaiting its turn. A write can release its own hold and also hold a new one. To handle that, I snapshot the ids first and skip any that have disappeared. I also move each function out and erase its entry before calling it. A hold that appears during the flush waits for the next save.

For conflicts, the current merge adds a held-back conflict unless one with the same path and the same `diskText` already exists. That lets two conflicts for one file pile up, and it keeps conflicts for files this save just wrote or adopted. The rule I want is at most one conflict per path. I'll first drop every existing conflict whose file is in `written` or `adopted`. Then a held-back conflict replaces an existing one for the same path when the disk text differs, and is appended when there is none.

The tests should cover each of these:
- A file saved with a BOM comes back byte-identical except for the edit.
- Creating `a/b/c.dart` in fresh folders and then deleting it removes `a/b` and `a`, but leaves any pre-existing folder and any folder that holds another file.
- A failing backup still writes the file and emits `reported`.
- A held write is part of the save that follows it, and a write that re-holds during the flush doesn't loop.
- Repeated conflicts end up with one entry per path, and a written file has none.